The YOLO importer misses data it should read. Images with no label file are skipped instead of being loaded as background images. Image suffixes only match in one letter case. Class names kept in labels/classes.txt are ignored. Re-exporting into a folder can leave an earlier export's images paired with new labels. Datasets from other tools should round-trip intact.

Today YoloHandler reads several layouts: flat, a labels folder with or without split subfolders, split folders holding labels and images, or label files anywhere below the folder. But it starts from label files, so an image without one probably never becomes an entry. Those unlabelled images are real background samples in YOLO sets, and dropping them changes the dataset. Suffix matching should ignore case so ".JPG" images pair with their labels. readYoloClassNames falls back only to <folder>/classes.txt. Many exporters put that file under labels/, so I'll check there when the top-level one is missing, while yaml names still come first.

On the export side, writeExportImage currently keeps an existing file of the same name and returns AlreadyExists. That can leave a stale image next to fresh labels. It should replace the file, but never overwrite the image's own source file (IsSource). The new file should take the destination's place only once it is complete, so a failed write keeps the older file. I'll also add hasExportablePixels, which lets the export job decide up front without reading pixels. Tests should cover a background image, an uppercase suffix, labels/classes.txt, and re-export over an older file.